Setup can be pointed at a folder that already holds unrelated files, or at a path that is really a link to somewhere else, and it then adopts that place as its install folder and sets its rights. Setup should refuse both and fail with exit code 3. It should still accept a repair install over a folder that holds only what setup and the menu wrote there. This matters because a later uninstall or a rights change must never touch files the user did not expect setup to own.

The tour test already checks that a path longer than the menu can use gives exit code 3, and that an install to `later` gives 0. Today nothing stops setup from taking over a non-empty folder with foreign content, or from following a junction into another place. So the installer has to check the target first: it should accept the folder if it is empty, or if it holds only files that setup and the menu wrote. It should reject any folder with other entries, and any path that is a reparse point. In both refused cases it returns 3, the same code as the other refused-path case. The installer source needs this change. The comment on the `later` install should now speak of the folder's rights in general and no longer single out the Users group. Whether the rights logic itself changes still needs a look.

The test should pin three things. First, a repair install onto `install_dir`, while it holds only what setup and the menu wrote, still gives 0. Second, once "my notes.txt" and the stray "korvexe.dat.new" sit in `install_dir`, installing there again gives 3. Third, installing to a junction gives 3. The junction case depends on a prepared E: drive, so I guard it with `GetLogicalDrives()` bit 4 and do not fail on machines without that drive. The uninstall step afterwards should still leave only "my notes.txt" behind.